When I type Japanese with IBus and the program settles an open composition, the committed text sometimes shows up a second time. This happens, for example, when I open the window's menu or trigger an action while a word is still being composed. The duplicate can also land in whatever window opens next. A composition that is open when the context menu is requested can also be lost to the menu. The field should end up holding the composed text exactly once, nothing should leak into a following window, and ordinary typing afterwards should be unaffected.

Right now `CompositionWatcher` records the preedit string of every `QInputMethodEvent` in a public `composition` member. `settleComposition` works in two steps. If the field has the focus, it asks the input method to commit. If the recorded composition is still non-empty after that, it sends a commit event itself with that text, clears the member and resets the input method. The watcher never looks at commit strings. So if the input method sends the same text again after having committed it, that second commit goes straight into the field, or into the next focused widget.

Some input methods do exactly that. IBus in its commit mode, once told to drop a composition the program has already committed, hands it over once more. I can't stop the input method from sending it, so the watcher has to recognise that copy and swallow it. The copy is identified narrowly: the watcher has just committed a text, and the event has an empty preedit, a commit string equal to that text, and a replacement length of zero. Anything else is treated as real input. A new non-empty preedit means a fresh composition. A key press that reaches the field means the user has moved on. In both cases the remembered text is cleared, so a later legitimate commit of the same word is never eaten.

The copy arrives asynchronously, so filtering alone isn't enough. If `settleComposition` returns at once, the caller may open a dialog, and the repeat lands there, where this watcher isn't listening. So after a successful `commit()` I run a short local `QEventLoop` that excludes user input. It quits either when the repeat is swallowed or after `RepeatWaitMs` (300 ms). A callback held in a `std::function` tells the loop the repeat came, and I null it after the wait so nothing dangles. If no repeat ever arrives, the only cost is the timeout. Only the focused path that actually committed waits. The fallback path, where the focus is elsewhere or no input method runs, keeps sending its own commit event and resetting. It now uses the text captured before `commit()` was attempted.

To keep the state consistent, I make `composition` private behind an accessor plus `forget()`, and update `hasOpenComposition` to match. Separately, the main form has to settle its lines when a context-menu event reaches the window, before the menu takes the focus. Otherwise the composition is handed to the menu and lost. That means installing the form's filter on itself too.

A test should feed the watched field a preedit, then settle, then inject a matching commit-only event, and check the text appears once. It should also check that the repeated text is accepted after an intervening preedit or key press, and that a commit differing in text or replacement length passes through. Finally, it should check that settling returns within the wait when no repeat arrives.